When minute bars load for a stock, the news list lacks headlines from before today, so earlier bars have nothing to match. Also, once a minute bar marks a headline, the mark stays after the user clicks elsewhere in the window. Older news should load to cover the loaded span, and clicking outside the news and charts should remove the mark.

In ShowMinBars the chart facet sets the period, groups the bars, sets FMinShown, loads the drawings and, when not paging, may ask for more. Nothing outside the facet learns which day the shown bars begin on. So the news side cannot fetch older headlines for that span. I will add an OnMinBarsLoaded callback. It fires right after FMinShown is set and takes `from`, the first day. It is skipped when `from` is empty, for the same reason the more-bars request checks `from`. It fires on both first loads and paging, because paging also reaches back to earlier days. The main window connects it to the news facet's EnsurePastNews. A callback fits the facet's existing std::function hooks, such as OnMinBarClick, better than making the facet depend on the news code.

For removing the mark, the app-wide mouse filter needs to know whether a press landed on a chart. That includes a press on a child of a chart or on the minute-period box, since those should keep the mark. HoldsWidget walks parentWidget() up from the pressed widget and compares each one to chDay, chMin and cbMinPer, so any child counts. A null widget returns false. The main window still checks that it is the active window and that the news side does not claim the widget before clearing the mark. Tests should check that clicking a bar still marks the right headline with the server-merged list. I would also check that a press outside the charts and the news clears the mark, and that a press on a chart leaves it.